When Ardour 7 loads a project, it sets up and activates our VST3 instance before restoring its state. If that load crosses a wall-clock second, the restore is not treated as a project load. The editor then opens on the wrong page, and the next save loses the project's page. Restores during a project load should count however slow the host is. The fake host used in tests should be able to load a project in Ardour's order so this is covered.

Today the processor treats a restore as part of a song load only when now() <= creationTime, meaning within the second its engine was made. Ardour 7 creates the controller and gives it the component's state. Then it sets up, activates and starts processing, and only then restores. On a slow machine that crosses a second, so inSong stays false. The processor-side fix is a rendered flag: a restore before the first rendered block counts as a project load. The fake host, which I am working on here, needs a loadProject that reproduces Ardour's order. It takes a hostWork hook between the controller handshake and setup, so a test can move the clock there.

In loadProject I refuse to run without a component or if a controller already exists. I create the controller and copy the component's current state into it with setComponentState. I call hostWork, then setup, activate and processing, stopping at the first failure. Then I call setState(bytes) and finally the controller's own setState. I release each MemoryStream after use. The view test should load with the clock advanced one second. It should check that the view reopens on the project's page and that a fresh getState still holds "PAGE=" followed by that page.